The design-conditions window limits the indoor and outdoor temperatures to a fixed span of -20.9 to 30.9, and its message quotes that span. The limits should instead follow the saturation-pressure data actually loaded, so that colder design temperatures (zones IV and V of the national annex of PN-EN 12831) can be entered when the data covers them. Designers also want to pick a climate zone to fill in the outdoor temperature. They want to state what lies beyond the outer face of the partition, and for a slightly ventilated air layer, the vent area. The transmittance corrections need all of these.

Right now the form checks temperatures against two constants, kMinTemperature and kMaxTemperature, and reports kTemperatureRange. The interactive check in checkTemperatureField, the commit in CommitConditions and the project loader in LoadFromProject all use them. The comment says the saturation table covers exactly that range. If the data file holds a wider table, the form still refuses values the table could serve. The zone temperatures -22 and -24 fall below -20.9, so a zone helper would be useless under the old bound. I replace the constants with minTemperature() and maxTemperature(). The lower end comes from gReferenceTables.saturation.lowestTemperature() and the upper end from veltor::SaturationTable::highestTemperature(). temperatureRange() then builds the message with one decimal. In the loader I ask the table directly through covers(), so a file's temperatures pass or fail by the table that will serve them.

The calculation side is moving to a corrected Uc. The batch output now takes dU_g, dU_f, dU_r and Uc from summary.transmittance, and the thickness search calls RequiredThicknessUc with the air tables. That needs to know what bounds the outer face, so DesignConditions has to carry it. I add the new controls in a separate buildBoundaryControls, called after the existing grid. A zone combo lists the five annex zones with a few towns each and carries te as item data. The outer-side combo follows the order of veltor::OuterSideKind, because the index is cast straight to the enum. A vent-area box is enabled only for SlightlyVentilated. The window grows from 560 to 660 high to keep the catalogue readable.

The zone combo must not become the only way to set te, because a designer may need an odd value. So it connects on activated, not on a current-index change. When showZoneOfTemperature, driven by textChanged on LabeledEditTZ, moves the selection by code, it then does not write back into the edit. That function looks for a zone whose value equals the typed number and otherwise sets index -1, which shows the placeholder "temperatura wpisana". Exact comparison is fine here because the zone values are whole numbers. Half-typed text throws ConversionError, which I catch and treat as no zone, since the box's own check reports it when the box is left.

In CommitConditions, the vent area is parsed only when the side is slightly ventilated. It must be non-negative, with std::numeric_limits<double>::max() as the upper bound, and kBadOpenings is the refusal message. For the other sides, c.outerSide.openings is left as it was. I clamp the combo index to zero, in case it is ever -1. The loader refuses a kind outside 0 to kOuterSideKindCount, then restores both the combo and the vent-area text. The combo's index-change signal re-enables the vent-area box to match.

The header needs forward declarations for QComboBox and QBoxLayout, the three new members, and the two slots plus the two helpers. Reading and writing the outer side in the project section, and the enum with its count, live in the core code and probably still need a look for consistency with this ordering.

Tests should check that the range message and limits track the loaded table. Choosing a zone should write its te into the outdoor box. Typing -20 should select zone III, and typing -19 should clear the selection. The vent-area box should be enabled only for the slightly ventilated side, and a negative area there should be refused with kBadOpenings. A project file with an out-of-range outer-side kind, or a temperature the table does not cover, should be refused whole.